Today zolv index writes an index in batches with no record of whether it finished. A run that is killed partway leaves a half-filled index, and zolv search reads it as if it were whole. --replace drops the old tables before the new ones are filled, so an interrupted replace loses both. Tables named targets or index_settings that zolv index did not create can be dropped or written over, and two indexers can write the same database at the same time. Indexing should survive interruption: an unfinished index is marked and refused by search, rerunning with the same inputs finishes it, replace keeps the old index intact until the end, foreign tables are never touched, and a second concurrent run fails at once.

The TextStore interface in this header offers only schema creation, plain Insert and the read side. The Postgres store's CreateSchema checks a yes-or-no HasIndex, then in one transaction drops and recreates both tables unless an index exists and replace is not set. Nothing records that a run finished, so a partly stored index looks the same as a whole one. Nothing tells our tables from someone else's that happen to use the same names. No lock keeps two writers apart. Every rule the indexer needs has to come from the store, so the interface has to grow first.

I want a four-way IndexState in place of the boolean: none, foreign, incomplete, complete. The only sign that the tables belong to us is a format marker in the settings table, a kSettingFormat key with value kFormatMarker. The complete key, kSettingComplete, is set only at the end. ForeignTables() gives one shared wording for the message that CreateSchema and the indexer report when they refuse to touch such tables. For resuming to be exact, the progress record has to commit together with the rows it describes. So I add InsertWithSettings, which takes a SettingChanges list of key and optional value pairs, where an empty value removes the key, and applies it in the same transaction as the rows. Probably the same list shape serves ChangeSettings, CreateTables and SwapIn.

For --replace I could drop and rebuild inside one long transaction, but that holds a huge transaction open and still loses everything on a crash. Instead CreateTables(beside=true) builds fresh tables under the store's own names, which in Postgres are zolv_new_targets and zolv_new_settings. Any leftovers from an earlier attempt are dropped first. Until the swap, readers still see the old index. SwapIn then drops the old tables, renames the new ones and writes the final settings in one transaction. While the new tables exist, every later operation of the store has to use them, which is why the Postgres store gains a UseTables switch.

The other additions cover locking and checks. LockForWriting needs a lock that the OS or server releases when the process dies, and it must fail immediately rather than wait. HoldSnapshot lets a reader, or a run that checks while another writes, see one committed state. Summarize returns the count, highest id and checksum so completion can be recorded and later verified. The checksum is order-independent, and each column is prefixed with its length so that bytes moved between columns change the sum. CheckStructure wraps SQLite's own page checks. The SQLite store must implement all of this too, and search must call the new check before it reads. That check lives in index_writing, which still needs writing. The new <utility> include is for std::pair.

Tests should kill the indexer mid-batch using the stop-after environment variables, both the KILL and the STOP variants. They should then check four things: search refuses the index, a rerun finishes it with the same count and checksum as a clean run, an interrupted --replace leaves the old index readable, and a second indexer fails at once while the STOP'd one holds the lock. Foreign tables under either name must be left byte-for-byte unchanged.